When two VeltrixDirectLibrary objects are bound to the same driver file and one is destroyed, it unloads the file for the other as well. The surviving binding is left holding entry points into unmapped code, and the next call through it crashes. A failed load attempt on a path that another binding already uses does the same damage. Each binding should keep the file mapped for as long as it still needs it. The file should be unloaded only when no binding uses it any more, and never when a binding has faulted.

Today the destructor calls library.unload() whenever the object is loaded and has not faulted. In loadVeltrixLibrary, when required exports are missing, it also unloads before calling forgetEntryPoints. The trouble is that in Qt 6.4 every QLibrary on the same file shares one handle, and the first unload from any of them drops the file for everyone. A second binding to that path then keeps stale resolved pointers. I can't rely on QLibrary's own reference handling for this, so I'll keep a process-wide count of holders per path. It will be a QHash<QString,int> behind a QMutex, since bindings may be created and destroyed on different threads. A successful load adds a user, and the destructor unloads only if removing its user leaves none.

A faulted binding never removes its user, so the count stays above zero for good. That is deliberate: other bindings on that path will then never unload it either, which fits the rule that a faulted library stays mapped. On the failure path the binding has not yet registered itself. It should unload only if nobody else holds the path, and hasUsers covers that check. One thing still needs a look: the destructor keys on library.fileName() while registration uses path. They must be the same string, or the count will leak. The test helper's own handle should probably move to plain dlopen, because a QLibrary there would disturb the shared handle too. Tests should pin down three things. Destroying one of two bindings on the same path must leave the other callable. A failed load must not unmap a working binding. A faulted binding must keep the library mapped after the others are destroyed.